Today a production names list that already has entries is never refreshed. A production committed through the service after the list was first made therefore never appears in it, and the user cannot pick it. At each start, the list should take in the productions the service knows about. Entries the user already has, including ones the service does not know, must stay in their current order, and no production may appear twice, even after many starts.

Right now LoadProductionNames reads ProductionNames.cfg and, when the file has entries, stops there. The test AListWithEntriesIsNeverRefreshed pins this down: with "Hamlet" committed for Company() and the file holding only "Old+Old", the loaded list has one entry. The service is asked only when the list is missing, empty or damaged, so anything committed later stays out of the list for good.

I want a list with entries to be merged with what the service returns on every start. Existing entries go first and unchanged, and service productions not already listed come after them. Replacing the list wholesale is the obvious alternative, but it would drop user entries such as "Old+Old" that the service does not know. Appending without a check would add Hamlet again on each start, so the merge has to compare against what is already in the list. It probably also has to write the merged list back so the next start sees it. The damaged-list and refused-request paths should keep working, and a refused request on a non-empty list probably should leave that list as it is. Both of those paths still need a look.

The test runs LoadProductionNames twice on the same store and file. Each time it expects two entries, "Old+Old" first and the second beginning with "Hamlet+Hamlet+P". Only that prefix is checked, since the rest of the name depends on the commit. The two loads pin both the merge and the absence of duplicates. The overlong garbage case string in the damaged-list test only needs rewrapping.